In the replace dialog, the three search-option checkboxes (match case, whole word, wildcards) are wired up with three nearly identical handlers. Each one picks its option when ticked, clears only its own flag when unticked, then re-syncs and re-enables the buttons. The duplication makes it easy for the three to drift apart. I want one shared definition of this behaviour, with nothing the user sees changing.

Right now TReplaceForm connects QCheckBox::clicked on match_case, whole and wild to three separate lambdas. Each lambda calls the matching SearchFlags chooser when the box is ticked: ChooseExactCase, ChooseExact or ChooseWildcards. The chooser probably also clears whichever options it excludes. When the box is unticked, the lambda sets only the matching field (exact_case, exact or wildcards) to false. After either branch it calls sync() and enable(). The three bodies differ only in the chooser and the field. I'll fold them into one local helper that takes the box, a pointer to the chooser member function and a pointer to the bool member. It calls (flags_.*choose)() or assigns flags_.*member. The chooser goes in as an auto parameter, so I don't have to spell out the member-function pointer type.

I'm not putting the prompt checkbox through this helper. It sets flags_.prompt directly and never calls sync(), so it doesn't fit the pattern. The helper captures by value plus this, matching the existing lambdas. sync and enable are copied into the inner lambda, so they stay valid after the constructor returns. A test should check that ticking each box still clears the options it excludes, that unticking clears only its own flag, and that the OK and All buttons stay enabled afterwards.